Report grids have no way to show a caption spanning a run of related columns above their headers, although printed tabular layouts are getting such grouped captions. Each on-screen grid should be able to display these column-group captions so the screen matches the print and grouped columns read clearly.

Right now DataGrid stacks the group panel, the view stack and the footer in a vertical layout. The footer is a separate widget that follows the view's horizontal header so it stays aligned with column widths and scrolling. There is nothing above the headers for captions that span several columns. TabularLayout now takes a list of ColumnBand for print, and ReportScreen wants to pass its definition's columnBands to the grid. So DataGrid needs a setColumnBands entry point taking the same ColumnBand type, which means including reports/BuiltinLayouts.h in the header.

Rather than folding spanning captions into the header view, I'll copy the footer's approach. A separate GridColumnBands widget follows the view and header, sits in the layout between the group panel and the stack, and starts hidden. setColumnBands hands the bands and m_model over, probably so the widget can map field names to columns. I'll expose it through a columnBands() accessor for tests. A test should check that band captions line up over the right columns after resizing or scrolling. It should also check the row stays hidden when there are no bands.